The line-noise test that checks delivered controller messages against the sent sequence does its own in-order matching inline. Other tests need the same check. The matching should be shared test support, so every line-noise test counts false messages the same way.

Right now the ControllerLineNoise test walks window.delivered with a cursor `next` into `sent`. For each delivered message it searches forward no more than 64 entries past `next`. A match moves the cursor past it. A miss counts as a false message and leaves the cursor where it was. Only the count matters here, and it is expected to be zero. Similar noise tests probably want this exact bounded in-order match. Copying the loop into each of them invites drift in the window size or the miss handling. So I'll move it into a test-support header (LineNoise.h) as test_support::MatchInOrder(delivered, sent). It returns a pair, and this test takes `.second` as the false-message count.

The helper must keep the current semantics. That means the 64-entry look-ahead bound, the check `at < sent.size()`, and the rule that a miss doesn't advance `next`. Otherwise the false-message count shifts under the existing assertion. I'm probably returning the matched count as `.first`. Whatever it holds, the helper has to keep behaving the same for both the empty-delivered case and the case where `sent` is exhausted.